The worker process cannot be told to abort from outside. At startup it always logs "Cannot establish EVENT SIGNALING." because it has no listener for abort signals. It should listen for an abort request from startup until shutdown, report success or failure at startup, and clean up the listener when it shuts down.

Step 10 of vuza_main in this file is only a placeholder. It always logs "%l0 VUZA: Cannot establish EVENT SIGNALING." and creates nothing, so nothing ever delivers an abort to the worker. I want to start a background wait-signal thread from the events module in transfer/events.h. I pass it a zero-terminated list of actions that holds only VUZA_ACTION_ABORT, plus the thread record rec. I make the list static const so it stays valid for the thread's whole life, not just during vuza_main's stack frame. Whether a null third argument is acceptable, and how an abort is actually carried out, depends on the events module and still needs a look. On success I log at level 3 that signaling is established. On failure I keep the existing level 0 message and carry on, because a worker without abort support still works.

vuza_shutdown is marked noreturn, and every exit path probably goes through it. So I close the wait-signal thread first thing there, before the 221 reply is built and the socket is torn down. That way the listener can't act on a worker that is half shut down. CloseWaitSignalThread has to be harmless when creation failed, and I should check that. Tests should check three things. Both startup log lines appear in the right case. An abort signal reaches the worker. Shutdown completes cleanly whether or not the listener started.